The render command of auhost has two gaps. Its --preset option only handles XML .aupreset files, and an output name ending in .aifc is not listed as a recognized format. Users who have binary presets, or who want AIFF-C output, cannot rely on the tool or its help for either. Both should work, and the help text should say so.

Right now the help text in kHelp lists .wav, .aiff, .flac, .ogg and .caf as output endings and describes --preset as restoring an .aupreset with no mention of its encoding. I need the preset loader to take both XML and binary property-list .aupresets, and I need output naming to map .aifc to AIFF-C. That work lives in the code that reads preset files and picks the libsndfile format from the file name, and I still need to check those places. The help string has to match what the tool actually does, so it changes together with them. That means adding .aifc to the list of endings and adding "(XML or binary)" to the --preset line.

Detecting the preset encoding from the content is probably better than trusting the extension, because both kinds use the .aupreset name. The --save-preset output format is a separate question, and this change does not touch it. Tests should cover a binary preset giving the same parameter values as the XML version of it, --set values still overriding a restored preset, and an .aifc output name producing an AIFF-C file.